The metadata test sets the interval to 1 in both the command-line options and the station file. The sample log's epochs are also probably one second apart. Because the two agree, the test cannot tell whether the INTERVAL header line reports the configured value or the spacing the file really has.

The header should state the spacing of the epochs actually written. Readers of the file rely on that line, and a stale option value would mislead them. The test should make any mix-up between the two visible.

Right now metadata_options passes "--interval" "1" and station_file writes "interval = 1". The expected header row is "     1.000" followed by INTERVAL. Since the configured value and the data spacing coincide, the test passes no matter which source fills that line. The epochs run from 0:00:00 to 0:02:59, which probably means one-second spacing, though I should confirm this against sample_log.

The simplest way to pin the behaviour is to make the configured interval differ from the data. I'll set it to 0.5 in both the option list and the station file, so both input paths are covered. The expected INTERVAL row stays at 1.000, and I'll add a short note there that this is the spacing written, not 0.5.

A value below the data rate seems safer than a larger one like 2. If the option also governs which epochs are kept, a larger value might thin the output and change the TIME OF LAST OBS line or the record count. With 0.5, the written epochs should stay the same. I still need to check how the option is used elsewhere, so the rest of the expected header and the obs.size() bound still hold.

The station file keeps its CRLF endings and other quirks, so that parsing path stays exercised. If the writer turns out to copy the option value into the header, this test will now fail, and the writer must be made to report the written spacing instead.